The test helper that holds each progress-file read until the test releases it no longer fits the reader type. The reader now takes an open folder descriptor and a byte-array name, and wraps readProgressFileAt(). The helper has to match so tests that simulate a slow network folder still build and work.

HeldReader::reader() returns a lambda taking a QDir and a QString name. It counts the read and notifies waiters, then blocks on the condition variable until released_ is set. After that it forwards to readProgressFile(). The ProgressFileReader alias has changed to take an int folder and a const QByteArray &name, and the default reader is readProgressFileAt(). So the lambda's signature no longer converts, and the forwarded call goes to the wrong function.

The fix is to change only the parameter types and the forwarded call, and leave the hold logic as it is. The read count and notify_all still happen before the wait, and the lock is still released before the real read so other held readers can proceed. I also update the comment to name readProgressFileAt(). A test should still check that reads block until released, and that the count rises as each read starts. The int folder is probably a directory descriptor that stays open while the reading runs. The "must outlive" note still applies.